When the page-layout program builds a solution key, it hands every board that deduction leaves open to the exact search and waits however long that search takes. A single hard board can hold a run, or a server worker, for hours. A user needs to be able to cap that wait. A board whose search runs out of time should still get a key tile that says it was not decided, plus a warning that names the limit. The cap should have a sensible default, and 0 should turn it off. Separately, a --title containing Unicode noncharacters currently gets past validation, even though cairo refuses such text, so it should be rejected up front.

Right now exactSolutionSource wraps solveExactly(puzzle) with no limits at all. It maps Verdict::None and the other settled verdicts onto KeyVerdict, and solveForKey warns about every puzzle that isn't Unique. The exact solver now takes an ExactLimits whose seconds field means wall time, where 0 or less means no limit. It also has a Verdict::Unknown for a search that didn't settle, and a DEFAULT_TIME_LIMIT_SECONDS of 60. So this program only has to take a limit from the user, pass it through, and handle Unknown.

I'll add a --time-limit option in the same style the checker program uses. It gets a long-only enum value after NO_DOTS, and spanwright::readSeconds parses it against a MAX_TIME_LIMIT of 86400. A value outside 0 to that maximum is a usage error that quotes the argument. Options gets a timeLimit field defaulting to DEFAULT_TIME_LIMIT_SECONDS. The help text shows it with %g, which means the printf argument list has to grow by one to match. That's easy to miss, so I need to line the format specifiers up with the arguments. The longOptions table gets one entry per line so the new row reads cleanly.

exactSolutionSource will take the limit and capture it by value in the lambda. It builds ExactLimits with limits.seconds set to the limit and maps exact::Verdict::Unknown to KeyVerdict::Unknown. I'm assuming KeyVerdict already has an Unknown member, or will have one, and that the key renderer draws a "not decided" tile for it. The help text promises that tile, so the renderer still needs a look. I'd rather keep the limit per puzzle than give the whole book one budget. That matches what the checker does, and one slow board then can't starve the rest.

solveForKey currently picks the warning reason with a nested ternary, and its last fallback is "was not solved by deduction". With Unknown in the picture, that fallback would be the wrong message. The new reason needs the limit in it, so I'll snprintf into a fixed buffer. For Unknown it says the exact search reached its time limit of %g s; otherwise it says no solution or several solutions. The fixed text plus one %g double fits easily in 128 bytes. If the limit is 0 the search never times out, so the Unknown branch can't print "0 s".

The title check in isPrintableText currently lets noncharacters through. Cairo treats them as invalid, so they would put the drawing into an error state instead of failing at the command line. I'll reject U+FDD0 through U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which the mask test (code & 0xFFFE) == 0xFFFE covers in every plane. I'll extend the usage message to mention noncharacters too.

Tests should cover several things. Option parsing should accept 0, a decimal like 0.5, and 86400, and reject negatives, values above 86400, and trailing junk, each with exit status 2. A tiny limit on a board that is slow to decide should give an Unknown key tile and the warning that names the limit. With the default limit, an ordinary book should be unchanged. Titles containing U+FDD0, U+FFFE and U+10FFFF should be refused, and U+FDCF and U+FFFD should still be accepted.